The start-up sweep that deletes leftovers of interrupted atomic writes should also reach folders below the one it is given, such as the photo album and its year folders, so that half-written pictures there are cleaned up. It must not follow directory links out of the tree, where files are not ours, and it must report each removed leftover by its path relative to the swept folder.

The existing test for platform::removeInterruptedWrites checks leftovers directly in the given folder. A directory named like a leftover ("folder.tmp-Ab12Cd") stays, and a missing folder gives an empty result. Leftovers deeper down, such as a picture cut short inside "Photo Album/2025", need to be caught too, because the application's start-up sweep runs on the documents folder. I want the sweep to walk the tree and return names relative to the root, like "Photo Album/IMG_0001.jpg.tmp-Ab12Cd". That keeps the report readable and matches how recovery logs what it removed. The walk order is not something callers should depend on, so the test sorts the result before comparing.

The main edge case is a directory symlink. A plain recursive walk might follow it into another tree and delete a ".tmp-" file we never wrote. So the walk must not follow links. The test pins three things: a link to an outside folder whose leftover survives, a whole sibling file that stays, and leftovers found at two depths, including under a folder name with a space. The earlier test's guarantees, such as leftover-named directories being left alone, still have to hold for the recursive walk.